When several lines are checked together, as a run or a list's road does while keeping their folders open for listing, a folder can be judged by the identity of a sibling that was checked just before it. The protected start-up folder, reached through Z:, must be refused whatever order its siblings come in. Its siblings must stay free. A protected place should never slip through, and free folders should never be refused, because of the order they were asked in.

Checked alone, each road to the protected start-up folder is already recognised for what it is. The trouble is probably in how identities are looked up while a HeldListings keeps the parent folders open. A cached or reused handle or identity from an earlier sibling under the same parent seems to answer for the next folder asked. Then the verdict depends on order. Siblings named close to the protected one, such as "sa" and "su" beside "st", make a mix-up by name or position most likely to show. I want each folder's identity resolved from its own entry, even while listings are held. Simply not holding listings during a batch would avoid the mix-up, but it would throw away the reason they are held. So the lookup under held listings has to be corrected, and that code still needs a careful look.

The test should pin down the behaviour, not the mechanism. Under p beside the start-up folder it creates a1, a2, sa, su and zz. For several orders, with a fresh places object and a HeldListings each time, it checks every line reached through zTemp with CheckTarget. Only "st" should give the reason "the protected folder " followed by the start-up path, and every other line should give an empty reason. The orders put "st" first, in the middle and last, after both close-named and unrelated siblings.